The sample-data test helpers still assume every sample plants pairs of records with one name. They drop all duplicate-name warnings from the database check and require two clubs called "Athletic", a pair of "Central Park" stadiums and a pair of "Halberg" cities. Now the sample shares names only when asked, so a default sample should pass the check with no findings at all, duplicate warnings included, and the fact checks should accept samples without pairs. Reading the sample's person records should also stop where the checker says they stop, and must not read past the end of the file.

Today `CheckSampleDirectory` runs `db::CheckDataDirectory` and reports each finding except those of kind `kDuplicate`. Its comment says these are the duplicate names a sample plants on purpose. The filter also hides any duplicate the sample writer makes by accident. `SampleOptions` now has `sharedNames`, off by default, and without it every name a search or pick goes by is unique. So the filter is no longer needed and only hides mistakes. I am removing it and rewording the comment: a consistent sample gives nothing, warnings included.

The fact checks have the same old assumption. The `pair` lambda requires at least two records with the given name, with the first two at `ids.first` and `ids.second`. The Athletic count requires exactly two. Without `sharedNames` the summary holds -1, -1 in `clubsSharingShortName`, `stadiumsSharingName` and `citiesSharingName`, so both checks would fail on a default sample. I could skip the pair checks when the ids are -1, but that gives up a useful check. Instead, when `ids.first < 0`, I expect fewer than two records with the name, which confirms the name really is unique. Otherwise the old exact check applies. The Athletic count becomes 0 when the club pair is absent and 2 when it is present. The message changes to "other clubs are called Athletic" because the rule is now that no clubs beyond the planted ones carry the name. `secondNamesAlike` stays on the old path. Its comment in the summary does not say "with sharedNames only", so it is probably still planted every time, and I leave that call alone.

`ReadSampleWorld` takes the person records as everything in staff.dat before the smaller of the two block offsets found by `db::FindBlock`. That hard-codes the layout in the test, and it can differ from what the checker treats as person records. The checker's block code now has to allow index.dat entries of other types. I would rather ask the database layer where persons end, using `db::PersonRecordsEnd(dir)`, so the test and the checker read the file the same way. Before relying on it, I need to check what it returns when the index is short or odd.

This is also why I am hardening `ReadRecords`. Right now a negative `to` means the whole file, but a `to` past `RecordCount()` is passed through. The vector is then sized past the data, and `Read` is asked for more bytes than exist. If the end the database layer gives, or a block end, ever lies past the file, the helper should read what is there and stop. Clamping `to` to `RecordCount()` does that, and the existing max with zero still handles `from` past `to`.

Edge cases: an index that gives a person end of zero just yields no persons, which the later fact checks will report plainly. A sample built with `sharedNames` now produces duplicate warnings, so any test that builds one and expects a clean check will fail. Such tests need to expect those warnings, one per pair, rather than count on a filter.

Tests should pin down three things. A default sample checks clean with zero findings. Its three place and club names are unique, with no "Athletic" at all. A `sharedNames` sample still passes the pair checks with the planted ids and gives the duplicate warnings.